When the current work takes a batch of polled answers, the poller has to be told which long-poll ids to follow so it keeps polling against the newest one. Nothing checks this today: the existing answer-taking test passes a callback that ignores what it receives. I want the test to pin down which ids reach the poller, and in what order, for each case.

CurrentWork is built with a callback that takes a string id, which I read as the hook for handing long-poll ids to the poller. The table-driven test in AnswersTakenByArrivalAndWhatACheckSays passes a lambda that does nothing, so it checks only the resulting height and the stderr text. A regression where take() skips notifying the poller, notifies it twice, or notifies it in the wrong order would pass unnoticed. Rather than write a separate test, I'll give each Case a followed string and have the lambda capture a local string by reference and append each id plus a separator. That keeps the expectation next to the other per-case data and shows the order of calls.

For the first case the answers arrive out of order (long poll at 20, after-submit at 10). I expect "tip-1;tip-2;", probably because take() handles answers by arrival, so tip-2 is followed last and stays current. A check that brings a new id and new work should follow just "tip-2;". A check that returns the same id and the same work should follow nothing. That confirms the poller is not re-pointed when nothing changed. The callback runs during take(), so the captured string has to be reset for each case.